Opening a project file whose door set the catalogue cannot make, for example 99 doors at that width, still replaces the open project and can change the catalogue's door types, leaving a broken project on screen. A file that cannot be used should leave the open project, the window and the catalogue exactly as they were, and the error box should name the file. Saving, with Save or Save as, should also count as "nothing to ask": closing right after a save must not prompt. Opening an order from the archive should behave like opening a file, but it must never quietly overwrite a file on disk.

Today MenuOpen reads the file and calls BuildProject inside a try block, so a file that is not well-formed or has bad values is rejected before anything changes. After that block, though, it assigns gProject() and only then calls modMain::LoadDoorTypes and doors.Validate. Those steps can fail, or leave a door set with no door articles. By then the old project is gone and the catalogue's door types have already been reloaded for the new project. Separately, neither MenuSave nor MenuSaveAs clears project.Changed after a successful export, so the close prompt still fires on a project that matches its file.

The fix is to move everything that can reject a project ahead of the assignment to gProject(). The document side should build the project, load the door types, validate the doors, and check that every sliding door got an article the catalogue knows. It should run PostOpt with the project installed, because the bill of materials reads the open project's figures. If any of that throws, the door type collection it saved beforehand is put back and the exception goes on to the caller. The window catches it, logs it and shows the error box, and that is all it does. I prefer this to patching MenuOpen with more try blocks around each step. Only the document knows what it changed in the catalogue, so only the document can undo it. The window should just decide whether to take the finished project or not.

The same path should serve the archive's Open order, so I am moving the rest of MenuOpen into a method on the window. It takes the imported document, a base project, the file path, a source name for the error box, and the procedure name for the ErrorFrame. MenuOpen passes nullptr as the base, the chosen path, and the file's name. An archived order passes an empty path, so filePath stays empty and Name is left as built. Probably that routes Save to Save as, which I still need to confirm in MenuSave's handling of an empty filePath. The method also resets Changed, sets CurrentView to 0 to match the tab it selects, calls UpdateMainGUI at the end, and returns whether the project was taken.

For saving, Changed becomes false only when ExportDocument succeeds, in both MenuSave and MenuSaveAs. A failed export must keep the prompt. The import step stays in MenuOpen with its own catch, because an archive order is loaded differently and should reach the shared method already imported.

Tests should drive openBadFile with rows that only the later checks reject: the 99-door row, whose box should say "no door of style 3252 for 99 doors". They should also cover degenerate views and out-of-range sizes, and each row should confirm the previous project is still the one open. A run test should open a file, archive it as an order, and reopen it through mnuOpenOrder. It should then check that Save does not write over the original file and that closing asks nothing right after opening or saving.